Several places that read pixels need a bitmap in one fixed format. Today each of them writes its own small copy-and-convert block: palette pictures get expanded to 24 bits, or anything not 24-bit gets converted. This happens in the JPEG, WebP and AVIF encoders, printing, stretching, preview code, and the tiling/placing routines. The copies have drifted slightly apart. I want one shared, public way to get "this bitmap, or a converted copy", so that every caller behaves the same.

The drawing code in this file already uses a private helper, detail::DirectColorView. It returns the bitmap unchanged unless the bitmap is pf8bit and non-empty; otherwise it converts into the caller's scratch bitmap. Elsewhere the same idea is open-coded. Some versions test only for pf8bit and skip the Empty check. The JPEG encoder copies by assignment instead of Assign. The preview code converts anything that is not pf24bit. Rather than keep the helper hidden in detail, I am adding two public functions next to TransparentColorToAlpha. ConvertedTo returns the bitmap as-is when it is already in the wanted format, and otherwise returns a converted copy held in storage. WithoutPalette is the pf8bit, non-empty case of that. Then I drop DirectColorView and point ForEachPlaced and TileRect at WithoutPalette.

TileRect is the subtle case. When the pattern aliases the destination, scratch already holds a copy and is passed as both source and storage. ConvertedTo must therefore skip the Assign when storage is the source, and just convert it in place. I need a test for that self-tiling case with a palette bitmap. Another test should check that an empty pf8bit bitmap comes back untouched. A third should check that 24- and 32-bit inputs return the same object with no copy made.